Pressing Send/Receive while a receive run is still going does nothing today. The press is refused for the whole run, so mail that arrives meanwhile waits for the next automatic check, and the user gets no sign that the click was dropped. A press during a run should be remembered. Exactly one more run should follow when the current one ends, however often the button was pressed, and the two runs must never overlap. Nothing may be fetched or stored twice, and the server should be left with no mail waiting.

Today `Session::timerRecvMailTimer` stops the timer and returns early when a folder command is busy or `Run.Receiving` or `Run.Sending` is set. It remembers a later receive in `m_receiveDue` only if the blocker was a folder command or a send. A second receive asked for during a receive is dropped on purpose. The comment says one already going "needs no second". The test `sendReceive_isRefusedForTheWholeRun` pins this down. From inside the run it checks that `objPOP3->Busy()` holds, clicks `btnSndRecv`, and then asserts that `timerSndRecv` stays inactive and `btnSndRecvTag` stays 0. The trouble is that a run only takes in what was on the server when it listed ids. A click made after that point therefore really does miss mail.

The session is moving to `ReceiveJob` and `SendJob` in one queue. `enqueue` adds a receive only if none is waiting already. `startNext` does nothing while a job is active, a folder command is busy, the session is quitting, or the queue is empty. `folders->finished` now calls `startNext`, and the ad-hoc `m_receiveDue`/`m_sendDue` handling in `runDeferred` goes away. I could instead have widened `m_receiveDue` to cover "receiving". But then two separate due flags would still have to agree on order between a send and a receive. A single queue makes "one job at a time, next when the last ends" hold by construction.

This rework changes how the tests drive a run. `objPOP3` and `QEventLoop` leave the session, and nothing of a run waits on the window's thread anymore. So calling `timerRecvMailTimer()` no longer means the mail is stored when it returns. It only queues the run and, if nothing blocks it, starts it. Every test that used it as a synchronous "receive now" needs to start a receive and wait until that run has ended, then report whether it succeeded. That means `currentRow_isHighlightedAfterEachEvent`, `mailArriving_refreshesCountAndButtons`, `attachmentMenu_servesTheMessageItWasBuiltFor` and `receivedParts_getPrivateFoldersOfTheirOwn`. I'll wrap each call in `QVERIFY(receiveNow(...))`, so a failed run fails the test at that line instead of producing a confusing row count further down.

The refusal test turns into `sendReceive_duringARunIsQueuedOnce`. The trigger stays the same: three messages, and a click on each `Dataset::afterPost` of the Inbox, which falls between network calls in the middle of the run. Inside the handler I check `s->receiving()` instead of `objPOP3->Busy()`. After the click, `timerSndRecv` must stay inactive and `sendReceivePrepared()` must be false. I want nothing prepared for a send while a receive job owns the session. `queuedRuns()` must be 1 after every one of the three clicks, which shows that repeated presses collapse into a single waiting run. That is presumably a queued receive, which `enqueue` never adds twice.

After the first run, `tries` should be 3. I count `runStarted` with a spy and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 2, then wait until `runActive()` goes false. The timeout is 10000 ms because the second run is asynchronous. To prove the runs never nest, I increment a counter on `runStarted` and decrement it on `receiveRunEnded`, keeping its maximum, which must be 1. Finally the Inbox must hold exactly 3 rows, so the second run fetched no duplicates, and `server.waiting()` must be 0, so the first run's deletions went through.

The private slot declaration needs the new name. The cancellation and quit paths of the jobs are exercised in the separate job tests. Here I only need the user-visible promise: a press during a run is queued once and served after the run.